A two-pass Xvid rip keeps its first-pass statistics under a name that every rip shares. A link another user planted under that name gets followed, and the file is left behind afterwards. Each run should have its own statistics file, and it should be gone once the rip ends.

Today the AVI rip writer configures the codec for two passes but never picks where the statistics go. So the first pass probably writes to a single fixed name in the temp directory, which the new test plants as `zembra-xvid.stats`. I'll give `AviRipWriter` a `stats_` member of type `avi::PrivateStatsFile`. `open()` creates it when `passCount > 1` and `passIndex == 0`, reports STR_ERROR_54 and fails if creation fails, then passes its path to `writer_->setStatsFile`. Single-pass runs pass an empty path. The second pass reuses the same member, because the writer object lives across both passes.

Removal cannot happen in `close()`, because that runs after every pass and piece, and pass two still needs the file. Instead I'm adding `endRun()` to the rip-writer interface as a default no-op. `AviRipWriter` overrides it to remove the file, and `RipRun` calls it after the title's last pass, however the pass ended. The test points TMPDIR at a directory holding the planted link and XDG_RUNTIME_DIR at an empty directory, where the file probably now lives. It then checks that the link's target is never created, the runtime directory ends up empty, no message boxes appear, and the output is mpeg4.